Filing an event in the history reaches straight into the main window: it marks the contact's row pending and, when that contact is the one on screen, adds the event's row to the window's event list. The engine ought not to know which contact is displayed or how the window lists things. Instead it should announce that a contact has a pending event and that an event was added, with its row, for any listener to act on. The tests should check those announcements rather than the window's lists.

Today Add_Event_History calls Main_Window().Set_Contact_Pending_Mark when Mark_Pending is set. It then compares Main_Window().Shown_Contact_ID() with the contact and, on a match, calls Add_List_Row on Main_List::Events. Because of that, every test touching event filing has to read the window's Events rows, after setting Recording_Main_Window.shown_contact_id, or its pending_marks. That goes for the event history test, the outbox filing test, the lead test and the attachment-intake test in this file. I am moving both calls to signals on the engine notifier, Contact_Pending_Changed and Event_Added, and emitting Event_Added for every contact. Whether that row belongs on screen becomes the window's decision. I prefer this to keeping a slimmer window interface because Shown_Contact_ID and Set_Contact_Pending_Mark can then leave the window interface and the recording fake entirely. The window side still needs wiring to the signals so the live UI keeps working, and that needs a look.

In this file's attachment-intake test I drop the shown_contact_id setup and create a notice recorder before delivery. The check becomes that Frank's recorded event rows hold exactly one row with an empty icon, and that the pending mark for Frank was announced as true. Unmatched rows and the status panel stay checked on the window. The recorder has to exist before the messages are filed, or it would miss the signals. In the lead test it now starts recording where pending_marks used to be cleared, so only the second lead's notice is seen.